The projection still accepts a usage report whose agent key ends in a single line terminator, because the key rule lets `$` match just before one. The snapshot it then builds cannot be stored: the balance id carries the terminator mid-text, and an unnamed account's name loses it when cleaned. The fuzz harness hides this by patching such snapshots before validating them. I want the projection never to accept a report the store would then refuse, and the fuzz harness to check every projected snapshot strictly, with no exceptions.

Today the harness runs each projected snapshot through encode and decode, then validates a patched copy made by `excused`. That helper checks each account's form through `requireAccountForm`, which returns true for a balance account. For any agent that `endsInLineTerminator` says matches `matchesAgentKey` but holds a character outside the plain key set, it clears a name equal to the agent and replaces a balance id with a "terminated:" id. So the harness knowingly lets through a projection the store would refuse. The cause is in the matchers: `findAnchored` copies ICU's `$`, so the whole text or the text minus one final line terminator can match. For agent keys that is wrong, because the key is reused inside ids and names where a terminator is not allowed.

The fix belongs in the rules, not in the harness. I give every matcher a `PatternEnd` argument. With `beforeFinalLineTerminator` it keeps today's `$` behaviour, and with `atEnd` it stops after the first body check and tries no stripped text, like `\z`. The projection should then probably check agent keys with `atEnd`, so a trailing terminator is refused at intake. I still need to look at where the projection and the validation call these matchers, and decide each case. Validation that has to keep agreeing with the stated `$` rules may need to stay in the old mode. Any place that builds ids or names from a key needs the strict mode. Every caller must pass the argument explicitly, since the signatures change.

I could instead make the projection clean the key, or keep the excuse and narrow it. Cleaning would quietly change the agent key a caller sees. Keeping the excuse leaves a whole class of reports that project but never store, which is the bug itself. Rejecting up front is the only choice where "projection succeeds" implies "store accepts".

With the excuse gone, the harness gets simpler. `requireAccountForm` no longer needs to report whether an account is a balance account, so it returns nothing. `endsInLineTerminator`, `excused` and the include of "TextRules.h" go. `check` now asserts the account form of every account by index and then calls `firstValidationFailure` on the snapshot itself. A failure now means the projection and the store disagree, with no filter in between. The edge cases to keep are the three id forms: the bare agent, "output:" plus the agent, and the agent with "-balance-" and a position that is "0" or has no leading zero. Each keeps its shape check.

On testing, the ICU agreement test should run each matcher in both modes: against the `$` pattern as the rules write it, and against the same pattern ending in `\z`. Texts with and without a final terminator then pin the difference down. The fuzzer itself becomes the end-to-end check. Any input that projects but fails validation now faults, including a key such as "a" followed by a newline, which the projection must reject from now on.